Two declarations in the Azure AD header, azureRole and validateAzureToken, run past the project's line-length limit. Across the codebase, declarations that exceed the limit or are wrapped when they need not be are being brought back to the house style. This header should match, so formatting checks and diffs stay clean.

Today azureRole and validateAzureToken each sit on one line that runs past the column limit the rest of the project follows. The shorter declaration of azureEmail already fits. Other files are getting the same treatment in both directions. Over-long signatures are broken, and needlessly wrapped ones are joined. So the goal is to match what the formatter produces, not a hand-picked style. For these two, the right break comes after the first parameter, with the second parameter aligned under the first. There is no need to move the whole parameter list to a continuation line, because the aligned form fits.

Nothing about behaviour changes. The signatures, parameter names and the comments above them stay exactly as they are, so callers and definitions need no edits. No test is needed beyond the build still compiling and the formatter reporting no further changes for this header.